Stopping the server cannot tell its caller whether the upload in hand was finished in the time it is given. When it was not, the program goes on as if all were well, when it had better end at once. The server class also does too much by itself: binding, moving and retrying the listening port, and serving clients after a sync, are tangled with session handling. The on-upload command is run elsewhere, without the timeout from the service settings. I want a stop that reports this, and the same port behaviour as today, with each part kept on its own.

Today TransferServer owns the port work itself. bindPort creates a ConnectionListener and tries QHostAddress::Any, then AnyIPv4. It keeps the old listener in m_retired until closeRetired hands over its pending connections. m_listenRetry and m_retryPort drive the retry every RetrySeconds, and m_localPort holds the port, even a failed one. Two booleans, m_started and m_stopped, describe its life. stop() returns nothing, although m_worker.finish(FinishSeconds * 1000) is exactly where we learn whether the upload in hand got done.

I move the port into a PortBinding member. bind(port) returns an optional failure text, and port() takes over from m_localPort. retrying(port), retry(), stopRetrying() and stop() cover the rest, and the binding signals accepted and retryDue. Since reportListenFailure no longer starts a timer, bind must start the retry itself when it fails, and a later success must stop it. Otherwise movePort's "already retrying, say nothing" check breaks. listenAnew relied on m_localPort becoming the failed port, so port() has to report the port asked for after a failure too. The handover of connections from a replaced listener, which closeRetired did, has to live in the binding now. I need to check that it still happens after the Listen entry. I keep RetrySeconds on the server as an alias, so the "trying again every N s" text stays the same.

The two booleans become one Life value. applySettings, retryListen, onAccepted, closeSessions and serveNextWaiting all test it. retryListen used to check only m_stopped. Now it requires Running, which is stricter before start but means the same after a stop. stop() returns what finish returned and is [[nodiscard]], so every caller must decide. The destructor deliberately discards it with a cast, because a job still running there is waited for by the worker's destructor. The other callers of stop() need a look.

The shared handler's sync no longer comes back through a server slot. syncEnded forwarded to m_handlerSession or called serveNextWaiting. Instead, serveNextWaiting splits the old condition. While a session holds the handler it just returns. While the handler is only syncing, it registers a whenSynced callback to try again. So a waiting client is followed once the sync is over, even after the syncing client has gone. Sessions presumably register their own interest in the sync, so SessionHandler's session pointer can go. I need to check that nothing else still sets or reads it.

The on-upload command becomes an UploadCommand member. applyServiceSettings gives it onUpload and onUploadTimeout. Its activity signal goes into the activity list, and its ran signal tells m_uploads directly, which replaces the public uploadCommandRan. Whoever ran the command before has to be rewired. addActivity becomes record(const Activity &), so that log can pass an Activity::Origin. The held-while-the-handler-runs ordering must stay as it is.

Tests should pin down that stop() returns false when an upload outlasts FinishSeconds and true otherwise. A busy port must report once and then listen silently when freed. A failed move must keep the old port open, with the "stays open" text. Accepts after stop must be dropped. A waiting client must be served once a sync ends with no session holding the handler. The command's ran signal must reach the uploads.